Checking whether a tag mentions "style" (in any letter case, anywhere after its opening '<') is slow on long tags, especially ones with long attribute values full of the letter s, because each s triggers a fresh search and a separate comparison. The check runs on every tag, so large documents pay for it. It should get faster on long tags while giving exactly the same answers, including on short tags and near the tag's end.

Today HasStyleWord calls find_first_of("sS") starting at index 1. For each hit with at + 5 <= tag.size() it compares five bytes with EqualsIgnoringCase. So every s or S in a long class list or inline value costs a library search plus a substring compare. I want to test every possible starting place directly. ORing a byte with 0x20 lowers the letters of "style" and maps no other byte onto them. So a place matches when its five bytes, each ORed with 0x20, equal s, t, y, l, e. Under SVELTRA_BYTE_BLOCKS I can load five blocks at offsets 0 through 4, compare each with its letter, AND the results, and check sixteen places at once. The scalar loop handles what is left, or everything when blocks are off. Using FindFirstOf from the byte-blocks header for 's'/'S' would still stop at every s, so the shifted-load form fits better here.

Bounds need care. The last place "style" can start is size - 5, so I set last = data + size - 4 and scan while p < last. The block loop runs only while last - p >= 16, so its farthest read, p + 19, stays inside the tag. Tags shorter than 6 return false right away, which matches the old result. Signed chars above 0x7F stay negative after the OR and never match. Tests should cover mixed case, "style" ending exactly at the tag's last byte, a match at index 0 being ignored, lengths around the 16 and 20 block edges, and non-ASCII bytes. They should run in builds both with and without blocks.